Search text that users type into the selection screens and the ledger-account lookups is pasted straight into Jet SQL between quotes. Any text is then only one literal if the quote-stripping upstream happens to catch every character that matters, and one of the search conditions appends the raw text as a number. Odd input, such as a NUL character, can still change what the statement says or make it fail. Whatever a user types should always reach the query as exactly one text value, so that searches return what was asked for and never malformed statements.

Right now the selection builder puts the search text m_s into every condition by plain concatenation. The prefix and exact forms put it between single quotes. The "contains" form puts it between double quotes inside instr. The Right(...) comparisons and the IIf ordering term do the same with single quotes. The TekstOfNummer rule adds a bare `= m_s` whenever isNummer says the text parses as a long long. All of this only holds together because zonderQuotes strips ' and " first. That is an implicit contract spread over several files: the ledger overview and the ledger field build their own Rekeningschema queries the same way. A NUL is not stripped, and the SQLite side reads a NUL as the end of the statement.

I want one place that turns a value into a Jet text literal. It should wrap the value in the chosen quote and double every occurrence of that quote inside it, so the literal stays one literal whatever the value holds. It belongs next to translateJetSql as db::jetText, with a quote parameter that defaults to a double quote. In this file a small zoekLiteral wraps it with a single quote, because the existing prefix, exact and Right comparisons use single quotes, and I want to keep them that way. It has to be declared in the selection query header so the ledger overview and ledger field can use it too. The instr conditions already use double quotes, so they call jetText directly, on the whole of `voor + m_s` together. In prefix, the upper bound becomes a literal of m_s plus hoogsteTeken, not a string with the marker glued on before the closing quote.

For the numeric alternative I stop appending the typed text. isNummer becomes alsNummer, which returns the parsed qlonglong as an optional, and the condition is written with QString::number of that value. What goes into the statement is then a number we produced ourselves, not whatever characters passed the parse. Doing the quoting properly is better than adding more characters to zonderQuotes, because that approach just keeps the implicit contract. I still extend zonderQuotes to drop QChar(0) as well, since search text never meaningfully holds one.

On the translation side, sqlString must cope with a NUL in a literal that still gets through by some other path. When the content contains one, it splits on NUL and joins the pieces with `' || char(0) || '` inside parentheses. Otherwise it returns the plain quoted string as before. The other callers need the same treatment. RekeningschemaOverzicht::query and GrootboekVeld::zoekQuery should switch their hand-quoted comparisons to zoekLiteral and their instr arguments to jetText, keeping the leading space and hyphen variants.

The test should check that a value goes through jetText as one literal in either quote style. For a set of awkward values, it stores each as a Codenr and checks three things: querying by jetText(value) finds exactly that row, the translated SQL has the same shape as the query for a plain "B", and the table still has its full row count afterwards. Values should include embedded single and double quotes, already-doubled quotes, brackets, date hashes, wildcard characters, a Chr(34) call, non-ASCII text, a very long string, and NULs. The shape check has to skip the NUL case, because the char(0) splice changes the SQL.